The variable editor's own messages stay in English whatever language is active. This covers the address-empty, address-error, address-range, overlap-confirmation, overflow, variable-name, initial-value and unknown-type texts. Every other string in the application comes from the language tables, so these stand out and cannot be translated. Each of them should be looked up in the active language. The current English wording should be used only when no table holds a text for that message.

Right now the message constants are plain `const char*` strings. Both the checker and the edit model turn them into `QString` with `QString::fromLatin1` at every use. That covers `fnOnAddressLeave`'s message box, the `_fnRefuse(const char*, ...)` overload and the overlap question in `fnOk`. Nothing sends them through the language lookup, so they can never be translated. I want each message to carry a numeric id next to its fallback text, and to resolve it through one helper that wraps `fnUiString(id, text)`. Then every call site changes the same way. Giving each call site its own id would scatter the numbers. Keeping the id inside the constant keeps the text and its id together. The `_fnRefuse` overload that took a raw C string should take the message pair instead and resolve it. The `QString` overload stays for texts that are already resolved, such as the ones the checker returns.

The text for the address field losing focus, which has two blanks, needs its own id distinct from the ordinary range text. The tests probably need a UI fake that can answer in "numbered" form, like `<id>`. That would show the id really flows through to the text shown. The ordered-refusal test should run each case both ways. It should skip the identifier-rule text, which comes from `fnGetReturnCodeText` and has no id of its own. The overlap question should also be checked in numbered form.